The screenshot tour stops for the web admin's exchange settings dialog and the YD admin's exchange settings dialog each spell out the same fake stored mail parameters. These are the demo SMTP/POP3 servers and ports, and a stored SMTP password but no POP3 one. Keeping two copies risks them drifting apart. I want one shared definition so both screenshots always show identical demo mail settings.

Today each tour stop builds an admincommon::SideParams inline. It has a lookup lambda that returns "smtp.example.ru" for SMTPServer, "pop3.example.ru" for POP3Server, and "25" for SMTPPort, with any other name falling through to "110". It has an empty middle member, and a predicate that reports only SMTPPass as stored. The two stops carry the same literal block and the same comment, so any change to the demo values has to be made twice. I plan to move this into a helper, DemoMailParams(), in a new header under tests/screenshots, and have both stops assign its result to `stored` before calling ShowStoredSecrets. The helper has to return exactly the same values, including the fall-through to "110" and only SMTPPass being reported as stored. Otherwise the screenshots change.

Both files include admin/common/main/LocalServices.h, probably only for SideParams. Once the new header provides that type, that include can go. The new header probably needs to pull in whatever declares SideParams itself. The web config dialog tests are getting a similar tidy-up, with the repeated data-module setup moved into a ShowThroughTheDoor fixture helper. Nothing new needs testing. The tour output for both stops should look the same as before.